The settings now carry a band list (a count, a frequency and a band code for each entry), a hop mode, a per-frame transmit percentage and a random frequency offset, but loading or accepting settings only checks the callsign, locator and related text. A saved record with an out-of-range band count, a bad frequency or code in any entry, an unknown hop mode, a percentage over 100 or an oversized offset would be taken as valid. These new fields should be checked the same way the rest are, so a corrupt or stale record is rejected.

Settings_Valid today checks that the text fields are terminated, that prefix and suffix are not both set, and that a subsquare is empty or two characters. It then goes on to the callsign and locator as the console would take them. Nothing checks band_count, band_code, hop_mode, tx_percent or offset_hz, yet the transmitter now takes its tone 0 from a band list entry plus an offset. A bad band_count could index past the arrays. I add the checks here, where every record passes.

I want the console and the validator to share one rule for each field. So I add Settings_CheckBandCode (code at most WSPR_MAX_BAND_CODE), Settings_CheckTxPercent (at most 100) and Settings_CheckOffset (at most WSPR_MAX_OFFSET_HZ), shaped like Settings_CheckXtal. The console's set txpct and set offset commands probably call the same ones. A local BandsValid rejects a band_count below 1 or above WSPR_MAX_BANDS before it loops over any entry. It also rejects a hop_mode above WSPR_HOP_COORDINATED. Each entry's frequency goes through Settings_BandHz and Settings_CheckFreq, so entry 0 (base_freq_hz, which set freq writes) is covered along with the rest. Since the loop runs to band_count, checking the count first keeps it inside the arrays.

The Si5351 margin near 150 MHz is not checked here. The console checks it through the band list code, and I still need to decide whether a loaded record needs that check too. Tests should cover a band_count of 0 and one above the maximum, a bad code or frequency in the last entry, a hop_mode just past COORDINATED, tx_percent 101 and an offset one above the maximum. The defaults should still pass.